The end-to-end router tests can only reach the daemon through the rpc helper. Nothing runs the command-line tool the way a user would. A test is wanted that drives a whole session with zunaroctl alone, from a pristine userinfo config through login and start, then restarts the daemon from what the tool recorded. The test needs to see the tool's exit code, stdout and stderr, and needs to read back individual options from the router's userinfo file.

The session fixture already has `Rpc` and `RpcJson`. They run the router's "rpc" command and collect its output from a fixed temp file, with stderr appended to the command log. That works for bus calls but not for zunaroctl. For the tool, the exit code is part of the contract: the new test expects 2 when start is refused before a login and 1 when login has no password. Its stderr also carries messages such as "AccStart refused", which the test checks. So I'm adding a `Ctl` helper that mirrors the `RpcJson` pattern. It runs `router ctl ARGS`, feeds stdin from a file (default /dev/null), captures stdout and stderr into their own temp files, and returns both together with the exit code in a small `CtlRun` struct.

To check what the tool persisted, I'm adding `UserinfoOption`. It cats /etc/config/userinfo inside the router and finds a line that, after leading whitespace, starts with "option NAME ". It strips one pair of surrounding quotes when the first character is a quote and returns "" when the option is absent. That lets the test confirm currState starts empty. The parser is deliberately simple. It takes the first match, ignores sections, and assumes a matching closing quote. That is probably fine for the package's own file, though it isn't a general UCI reader.

The header also needs the `CtlRun` struct and the declarations for both helpers.